The mini-calendar test file carries noise that makes its scenarios hard to scan. Most script rows repeat the same expected focus widget, the drop-down button, so the few rows that end with focus elsewhere get lost. A small open helper hides a conditional click that the two tests using it do not need. The overlap check builds a fault list only to test it for emptiness, and a failure reports it less directly than a plain comparison would. I want the file shorter and plainer, with the same coverage and the same expectations.

The file drives a mini-calendar through keyboard and mouse scripts. Each row of kScripts gives a start date, a step sequence, the expected chosen date, whether the calendar stays open, how many changes fire, and which widget should have focus at the end. Nine of the fourteen rows expect focus on "cmdDate". Five end on a day cell such as "lblJour_3" or "lblJour_13". Because every row spells out "cmdDate", the rows that matter don't stand out, and one row has to wrap onto a second line just to fit it. I'll give the focus member a default of "cmdDate" and drop it from every row that expects it. Aggregate initialisation with a default member initialiser fills the omitted trailing member, so those rows mean exactly what they meant before. The five other rows keep their explicit value.

The date helper d is a one-line free function in the anonymous namespace. I'll turn it into a lambda constant with the same body. That is mostly a style choice and keeps it next to the table as a small local tool. Behaviour is the same: it still dereferences ParseDate's result, so a malformed literal in the table still fails loudly rather than quietly.

The open() member clicks "cmdDate" only when the calendar isn't open yet, then verifies it is open. Both callers know the state they are in. In the per-date loop, each pass ends with m_cal->Ferme(), so the calendar is closed when the next pass clicks. I'll inline an unconditional click followed by QVERIFY(isOpen()) at both sites. That makes each test read as the user action it performs and drops a branch that hid the state. The unconditional click changes meaning if the calendar were ever already open, since "@cmdDate" toggles it shut in the first script. So I still need to check that in the stacking test, after m_cal->lower(), the calendar is closed before the click. The comment there says opening brings it back over the neighbour, which suggests it is.

There is a second reason to inline it. QVERIFY inside a helper returns only from the helper, so a failure there didn't stop the calling test at that point. With the check at the call site, a failed open ends the test where it happens.

For the overlap check, I'll name the allowed pairs as a QSet<QString> called drawnOver and compare test::windowFaults(...).join(", ") against an empty QString with QCOMPARE. On failure that prints the offending pairs as the actual value, and the expected value reads as "nothing". I need to confirm that windowFaults takes a set, or something a QSet converts to, since it was previously fed a braced list. I also need to confirm that join accepts a plain narrow string literal in this build, in case implicit ASCII casts are turned off.

Nothing outside this file has to move for these edits. The helper file's tidying of its temporary home folder is separate and shouldn't affect these tests beyond where HOME points. What the tests pin down stays the same: each script's final date, open state, change count and focus; the grid title and per-cell state against MonthGrid; the today marker; the allowed overlaps; and the calendar painting over its neighbour while leaving the area right of the button alone. After the edit I'll run the suite to make sure every row still passes with its defaulted focus.